The BMP decoder tests carry their own helpers that repeat code found elsewhere. One hand-unpacks scanline bytes into 0xRRGGBB, and a 32-bit writer sits unused. Tidy them so the tests use a shared pixel accessor and carry no dead code.

In this test file, rgb reads r.scanLine(y) at offset 3 * x and builds the value from p[2], p[1] and p[0]. So it takes B, G, R order in memory and returns 0xRRGGBB. A project-wide pixel(r, x, y) helper probably now gives the same packed value. If so, keeping a private copy of that byte order here means two places to keep correct. I'll make rgb a thin wrapper returning int(pixel(r, x, y)), so the existing assertions keep comparing against the same hex constants. I still need to check that pixel's channel order really matches, because a mismatch would flip red and blue in every expectation.

put32 is dead: makeBmp only uses put16 for the fields in view, and nothing else in the file calls put32. Removing it stops unused-function warnings. The BMP tests should still pass unchanged, with red and blue palette entries decoding to 0xFF0000 and 0x0000FF. That checks the wrapper.